The boot-protocol code does not follow the project's naming convention for types. Classes and structs such as the protocol header, the open request, the device session and the transfer's per-device link use bare names, while the surrounding code (TUpdate_Transfer, TTransfer_Settings, TGateway_Device) prefixes type names with T. The XML file-reading helper the transfer calls has likewise been renamed to the convention. The type names should be brought in line, and every use in the transfer, the device simulator, the protocol encoder/decoder and the tests should follow, with no change in behaviour.

At present the protocol header declares its structs as Header and Open_Request, and Encode, Decode, Encode_Open and Decode_Open take or return those names. The transfer file defines an anonymous-namespace class Link that wraps one device conversation. Call sends a request until a matching reply arrives. Send_Blocks keeps a window of data blocks in flight, tracked by a local struct In_Flight, and Receive filters datagrams by sender address. All of these spell the header type as Header. Elsewhere in the same code the convention is a T prefix for types, as in TUpdate_Transfer, TUpdate_Operation, TTransfer_Settings and TGateway_Device. The bare names stand out against that.

The fix is a rename and nothing more. Header becomes THeader, Open_Request becomes TOpen_Request, Link becomes TLink, the local In_Flight becomes TIn_Flight, and the device's private Session becomes TSession. I am keeping the underscore style after the T, so the results are TOpen_Request and TIn_Flight, matching TUpdate_Operation. I am not touching enums like Type and Status or the functions. Those already follow their own convention, and renaming them would widen the change for no gain. I also considered adding type aliases so the old names keep compiling. These types are internal to the boot module and its tests, so aliases would only keep the inconsistency alive. A clean rename is better.

Run also calls xml::readFile and stores the result in an xml::ParseResult. That helper's result type and function have been renamed to TParse_Result and Read_File, so this call site has to follow. I still need to check whether other callers of that helper exist outside the boot code and update them in the same pass.

There are a few spots to watch. TLink's constructor continuation line has to be re-indented by one column so the parameters still line up under the opening parenthesis. In the tests, one EXPECT_EQ line grows past the column limit once Header becomes THeader, so it needs wrapping. Aggregate initialisation such as THeader{quint8(type), m_session, ++m_sequence} is unaffected because the field order does not change. Designated use of open.start, open.length and open.crc also stays the same. The Reply struct in the test file and the device's Reply member function keep their names; only the parameter and member types change.

What else has to change: the protocol header and its source file, the gateway device header (the TSession member, the handler signatures taking const THeader&, and Commit_Area), the device source that defines those handlers, and the protocol tests. Together these cover the header round trip, the data and open fixtures, and the port-separation test. A search for any remaining \bHeader\b, Open_Request or Session as a type across the boot module should come back empty apart from unrelated identifiers such as Header_Size and m_session.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged in substance. Header_Round_Trip_And_Foreign_Datagrams still pins the encoded bytes and decoding. The device fixture tests still pin Open/Data/Commit statuses, the CRC failure and the single application start for repeated sequences. No new test is needed; a successful build of every target is the real guard against a missed rename.